The tracer cannot follow a process whose signal handler interrupts a wait. For example, a process that blocks SIGTERM only inside sigsuspend and is woken by a SIGUSR1 handler gets SIGTERM let in as the handler returns. Today that is not tracked. The tracer should see handlers run and return, and say which sleeping call a signal cut short, including calls it does not stop on, so such endings are reported correctly.

The header's Call enum has no member for a handler's return, so rt_sigreturn falls into other. That matters because the mask a handler restores, and the signals it lets in, are invisible. I'm adding a sigreturn member just before setfl. The names table must stay in step with the enum, so a static_assert on its size belongs there. When a signal stops a thread, I also need to know whether it was sleeping in a call the kernel will restart or fail. On x86_64 that comes from orig_rax and rax; on aarch64 from NT_ARM_SYSTEM_CALL and regs[0]. The result must be one of -512, -513, -514 or -516, and I'm exposing that check as restarting.

Many sleeping calls, such as nanosleep, futex and ppoll, aren't in the Call enum. So waiting_call_name maps a raw number to a name and returns nullptr for anything else. The poll, select and open entries are guarded because some architectures lack those numbers. The handler test forks a child that waits until the parent's wchan shows sigsuspend. The child then sigqueues SIGTERM and then SIGUSR1, and the test expects the process to end by SIGTERM once the handler returns.